The marquee re-measures the width of the shown text on every tick, 40 times a second. A very large message, such as a multi-megabyte text, also gets drawn in full. This wastes CPU and can stall the view. The text's width should be measured only when the text or the font changes, and huge texts should be cut before they are shown.

Right now CViewMarquee::Measure takes the shown text and computes horizontalAdvance on it along with the height and the window sizes. CMarquee::StepMarquee calls it on every tick. That means a QFontMetrics pass over the whole string each time, which gets expensive when the text is huge. Caching inside the view would hide the text-change logic in the canvas. Instead I split the interface. Measure() keeps the cheap per-tick values, and TextWidth(text) gives only the width. CMarquee caches the measured text and its width and asks the canvas again only when ShownText differs or the cache is invalid.

A font change must invalidate that cache, so SetFont moves out of line and calls m_marquee.ForgetTextWidth(). Separately, the band caps shown and pending text at kMaxShownChars and never splits a surrogate pair. The test fakes' canvas needs to count TextWidth calls. A test should check that a 5 MiB text is cut to the cap and measured exactly once over 200 ticks.